The view code still writes into the shared editor state. It reaches the device and the retained panes through it, and it keeps the link lines, along with their count, as a scratch list inside it. Because of that, rendering needs a mutable EditorState. The ownership notes also have to carve out an exception for "view/ rewrites linkLines", and tests must plant a device pointer in the state before they can render. Rendering should read the editor state and nothing more. The link lines for a frame should be computed from the state and handed back, so the drawing, the retained-pane keys and the tests all see the same lines.

Today buildLinkLines takes an EditorState&. It zeroes state.linkLineCount in the LinkLineBuilder constructor and appends to state.linkLines, stopping once MaxLinkLines is reached. drawPointMarkers takes EditorState& only so it can pull *state.device. Elsewhere, orthoKey reads state.linkLines to build the retained-pane key, and renderPanes, endPane and needsDrawing all go through state.device and state.retainedPanes. So a pure read of the model is forced to be mutable, and the model carries platform handles and a per-frame scratch buffer that belong to the renderer.

My plan is to make buildLinkLines a function of a const EditorState that returns a LinkLines value holding the count and the fixed-size array. LinkLineBuilder takes a const reference to the state instead of a mutable one and gains a reference to the output. add() checks out_.count against MaxLinkLines, so the cap behaves the same. The output starts empty because it is a fresh value, so nothing needs resetting. One option is to keep the scratch list in the state and just move the writer. That would still leave the view mutating shared data. Another is to store the list in RetainedPanes, but then a frame without retained panes would have nowhere to keep it. Returning a value lets renderPanes build it once per frame and pass it by const reference to drawOrthoScene, drawOrthoPane and needsDrawing, so the key and the drawing cannot disagree. The device and retained panes move into a FrameTargets argument, and drawPointMarkers takes Device& explicitly.

While I'm in here I'll name the kind tests. I'm replacing the inline ranges with isPathKind (KindPath or KindRandomPath), isEventKind (10 to 19), isWaitingEventKind (12 to 16) and isSpecialId (0, -100, -110, -120). Each needs to keep exactly the old bounds. The special-id loop skips a point when it is unused or its p4 is not one of those four values, and the helper must keep -101 and other values excluded.

Other pieces follow from this. The linkLines and linkLineCount fields come off EditorState, and so do device and retainedPanes once FrameTargets carries them. The ownership comment drops the "view/ rewrites only linkLines" exception. RetainedPanes::needsDrawing and orthoKey take the links. The callers of renderPanes and setViewTransform, probably the shell, need to build the targets. Any other reader of state.linkLines still needs a check.

Tests should pin down that buildLinkLines on a const state returns the same lines, in the same order and colours, as before. The existing per-pass test and the special-id X test cover this. The special-id test expects a count of 8, two lines for each of the four ids, with -101 ignored. The render-order test should pass the device through the targets and still show every pane presented after a device loss. A case at the MaxLinkLines cap would be worth adding, to confirm the count stops there.